In the round-trip test for held documents, the encoding-guess check folds into one boolean that passes for every EUC-JP row, no matter what is guessed. When it fails for other encodings, the message shows only true versus false, not which encoding came back. The EUC-JP exception should be explicit, with its reason stated, and failures should show the two encodings compared.

Right now the test compares a whole boolean expression against true. It is true when guessEncoding(row.file) matches row.encoding, or when row.encoding is EucJp. That does skip EUC-JP rows. But a mismatch on any other row reports only that true was expected and false was found, so the actual encoding is lost. The skip is also buried inside the expression, with nothing saying why it is there.

I'll guard the comparison with a plain check that row.encoding is not EucJp, and inside it compare guessEncoding(row.file) directly against row.encoding with EXPECT_EQ, so gtest prints both values. A short comment will say the samples hold too few characters to tell EUC-JP from Shift_JIS by their bytes. What each row checks stays the same: EUC-JP rows are still excused and every other encoding must match exactly. The holdDocument checks after it stay as they are and still run for every row.